When Encode runs with a DSP microcode image whose revision is above 26, the DSP is expected to be initialised before encoding, and the verbose log should report "DSP is initialized" in green. Revision 26 and older should not trigger this step. The behaviour should be pinned at the boundary (26, 27) and at a clearly newer revision (52), so the threshold cannot silently drift.

Encode reads the microcode path from the DSP_MICRO environment variable. With VERBOSE=2 it should print a green "DSP is initialized" line only when the microcode revision is newer than 26. I still need to check in the encode path whether the revision comparison is strict and where the initialisation happens relative to encoding. The threshold matters most at the edge: a >= versus > mistake would initialise revision 26, or skip 27. So the test uses revisions 26, 27 and 52. The 52 row covers a clearly newer image, not only the one just past the boundary.

The test goes in EncodeTest next to the existing reference tests. It sets VCID_LIST to 0x4E3 and builds the reference "E.img" at 0x30000. For each row, sim::BuildDspMicrocodeOxd produces an image that is written to a per-revision folder as KAWF0101.oxd, and DSP_MICRO points at that file. I clear runA.out between rows so that output from one row cannot satisfy the next. The test checks that the run passes in every case, since older microcode must not break encoding, and that the coloured message appears exactly when the row expects it. SCOPED_TRACE and an output excerpt make failures readable.